In the month editing sheet, the photo crop editor frames the photo by the proportions of a fixed A4 page with the margins the document had when the sheet opened. Two things go wrong. When the user types new margins on the general page, the crop frame stays as it was. And the proportions need not match what actually prints on the user's paper. The crop frame should follow the margins as they are typed, using the proportions a print would give now, so the chosen part is the part that prints.

Today EditSheet computes one aspect from a hard-coded A4 size and document.margins, calls photoAreaAspect, and hands the result to every page once at construction. setPhotoAreaAspect on both CMonthEditPage and CFotoEditPage only stores photoAspect_. An editor that is already open therefore never learns of a change. Also, photoAreaAspect guesses the photo's share of the page on its own, so it can drift from what printCalendar really does. I want the aspect to come from the print path instead: a printedPhotoAspect over a PrinterMetrics for the default portrait paper, kept on the sheet. photoAreaAspect and its test then go away, and a test of printedPhotoAspect should pin the case where the margins leave no room for a photo, which gives 1.

On this page I factor the four margin reads in onOk into typedMargins(), so onOk and the live signal read the fields the same way. In onInitDialog I connect textEdited on each margin field to emit marginsEdited(typedMargins()). I use textEdited rather than textChanged so my own setControlText fill-in doesn't fire the signal. The sheet connects to that signal and re-runs showPhotoAreaFor on every page. setPhotoAreaAspect now pushes the aspect into cropEditor_ when one exists, through a new PhotoCropEditor::setAreaAspect, which re-shows the state. Half-typed or unparseable text just passes through marginFromText. Whatever that yields feeds the aspect, and the zero-room fallback covers degenerate margins. A test should check that editing a margin field changes an open editor's aspect.